On Windows, a print job whose data was only partly handed to the spooler still gets printed. When a WritePrinter call fails partway through, closing the channel ends the page and the document normally, so the printer receives a document with a gap in it. For a firmware upgrade stream that is dangerous. A job that lost data should be withdrawn and never reach the printer, as the CUPS side already does. A failed write should always report a nonzero error code. A printer or document name containing a NUL should be refused, because otherwise it quietly opens a different queue.

Today the channel handle is the raw printer HANDLE cast to ChannelHandle. WriteSpoolerChannel calls WritePrinter and reports GetLastError on failure. CloseSpoolerChannel always calls EndPagePrinter, EndDocPrinter and ClosePrinter on a valid handle. Nothing remembers that a write failed. A later write can succeed and land behind the missing bytes, and close then completes the document as if it were whole. The cause is that the handle carries no per-job state.

I'll make the handle point to a small heap object that holds the printer HANDLE and a flag set by the first failed write. I could keep the raw handle and track failures in a side map, but a struct owned by the channel is simpler and matches how the POSIX side keeps a SpoolerJob. I allocate it with new (std::nothrow) before OpenPrinterA, so an allocation failure returns InvalidChannel without touching the spooler. Every failure path after that (OpenPrinterA, StartDocPrinterA, StartPagePrinter) has to delete it along with the existing unwinding. On close, a job with lost data goes to AbortPrinter, which deletes the spooled job, instead of EndPage/EndDoc. ClosePrinter and delete follow on both paths. Close still returns 1, and an invalid or zero handle is still a no-op.

For writes, GetLastError can be 0 after a short write where WritePrinter succeeded but wrote fewer bytes. Callers treat a nonzero *pnError as the sign of failure, so I fall back to ERROR_WRITE_FAULT. I'm not making later writes refuse outright once the flag is set. The abort at close already keeps the holed document off the printer. Whether later writes should also return 0, as the CUPS test now expects ("no later write may land behind the hole"), still needs a look. As written, a later write that happens to succeed returns 1, but the job is aborted anyway.

The NUL check belongs before any allocation or spooler call. A std::string with an embedded NUL copied into a NUL-terminated buffer would be read short by OpenPrinterA and could open another queue. The POSIX version already has a HasNul guard for the same reason. Zero-length writes still succeed at once and negative lengths are still rejected with ERROR_INVALID_HANDLE.

A test should pin down four things. First, a failed write yields 0 with a nonzero error. Second, a job that had a failed write is gone from the queue after close rather than printed. Third, names containing a NUL return InvalidChannel. Fourth, a clean sequence of writes still prints normally. Provoking a WritePrinter failure on Windows probably needs a queue whose port goes away mid-job, or some injected failure, and I'll check what the test support offers. The header's OpenSpoolerChannel no longer takes a silence limit, and the Windows signature already matches that two-argument form.